The headless platform has no way to drive the new load dialog "ろーど": it always behaves as if "はじめから" was picked. So scripted runs cannot load a saved slot, and the log does not record what the dialog offered. Headless runs should log the dialog like the other dialogs and follow the scripted answers, so that save/load flows can be tested without a window.

HeadlessPlatform already handles modal dialogs in one way. It writes them through logDialog with a CP932 caption, as showHistory does, and it takes the reply from nextAnswer, the queue filled by --answers. The platform base class's loadDialog just returns -1, so a headless load never loads anything. I'll override it to follow the same pattern. It logs one dialog line captioned "ろーど" that starts with "はじめから", followed by the caption of each slot whose file exists, separated by line feeds. Greyed slots are left out because the user could not choose them. Then it reads the next answer and parses it with strtol, which needs cstdlib. An empty answer, trailing characters, a negative number or a number past the last slot all mean "はじめから" (-1). So does "start" or no answer at all. An answer naming a slot that does not exist also returns -1, because the real dialog would keep "はじめから" in that case. I also plan to have the headless Sound switch its engine to usePull, since the clock timer is what pulls it here. That part probably needs a look.

A test should check a few things. With slot 0 saved, the answer "0" returns 0 and the log shows that slot's caption. A missing slot returns -1. Malformed or out-of-range answers return -1. The --menu picks, 32792 to save and 32802 to load, make an end-to-end run possible.